The conversation list's right-click menu shows "Delete" the same way as the harmless entries. The menu marks that entry as destructive, but a plain menu probably never draws it in red, and the message bubble menu wants the same red for its revoke entry. Destructive entries in both menus should be drawn red so deletion stands out. Separately, the conversation list has no heading above its search bar; it should show a localized title on the bar background.

In ConversationListView::contextMenu I build a plain QMenu and tag the delete action with a "destructive" dynamic property. Nothing in a stock QMenu reads that property, so it probably has no visual effect. Stylesheet attribute selectors on an action property won't reach individual menu items either. So I want a small QMenu subclass, ContextMenu, that owns the painting rule. It exposes a static ContextMenu::markDestructive(QAction*), so callers don't depend on the property name. That keeps the red in one place, and the message bubble menu can use the same class for its revoke entry rather than repeat the trick. Here I construct a ContextMenu instead of a QMenu and call markDestructive on the delete action. The object name, WA_DeleteOnClose and the QPointer-guarded callbacks stay as they are, and callers still get a QMenu*.

The bubble test pins the behaviour down. It builds the menu for a message the user owns and for someone else's, grabs the rendered image, and counts strongly red pixels (red above 200, green and blue below 120). More than 10 must appear only for one's own message. So non-destructive items must not pick up red, and I should check MessageBubble::contextMenu marks only the revoke entry. For the title I add a QLabel with the "conversation.title" string in the Headline font, above the search bar. It gets an object-name stylesheet using Appearance::barBackground() and WA_StyledBackground so the background actually paints. The translation key probably needs adding to the localisation tables.